A step without predicates needs no facts, yet the navigator's per-call store of step facts does not know that. Only `countsOnly` and `boundOf` guard against such steps, each with its own check. Any direct call to `factsOf` on a bare step still computes an entry and can use up one of the few kept places. Steps that do have predicates then lose their place and are worked out again at each use. The "no predicates, no facts" rule should hold wherever facts are asked for.

Today `countsOnly` and `boundOf` each test `node(step).firstChild > 0` before reaching `factsOf`. `factsOf` has no such guard. For a bare step it runs the lookup, builds a `StepFacts` with `countsOnly` set to false and calls `positionBound`. It probably then stores the result, since the comment says the first steps met are kept. So the rule lives in two callers and not in the one place that owns the store. Anything else that asks `factsOf` directly about a bare step can take a slot for nothing. That pushes a predicated step into the "worked out at each use" path. Adding the guard to every caller would keep the duplication, so I'm moving it into `factsOf`.

The plan: for a step with no first child, `factsOf` returns one shared, static, all-false record before it touches the store. That record says not counts-only, no bound, bound 0, and its `step` field is 0. It is only ever returned, never stored, so the lookup loop can't match against it. With the guard inside, a new entry can start with `countsOnly` true and let the predicate loop clear it. `countsOnly` and `boundOf` shrink to plain reads of the facts. A test should check that a bare step gives false from both `countsOnly` and `boundOf`. It should also check that bare steps met first leave the kept places to later predicated steps.